Touching any control in the delay editor rewrites all nine parameters, not just the one being moved. Each value is re-sent from its control's whole step, so a value the host set between steps gets rounded. A delay of 0.0799 becomes 0.07 and restarts the delay lines. The host also never learns when an edit starts or ends, so its automation recording and undo cannot group a drag or a click.

Moving one control should change only that control's parameter, and every other parameter should stay bit for bit as it was. A knob drag should reach the host as one edit, from its first step to the release. A switch click should reach it as a complete edit on its own.

Today `knobUpdatedWithIndex` ignores its arguments. It reads back every knob and both switches and calls `mainView.updateParameters` for all nine parameters, switches last. `updateParameters` skips a value the effect already holds. Anything that is not exactly on a knob step still differs from its step value, though, so it gets overwritten. The knobs start on the step below the held value (0.29 starts on step 28), so grabbing the mix knob used to push the low-pass down to 0.28. The existing tests even pin that rounding as expected behaviour. That is the bug, and those assertions have to go.

The fix is to send only the parameter of the control that moved. The delegate already receives `object`, so I need a way from a view pointer back to a parameter. The knob table (field pointer, parameter, frame) currently lives as a local array in `createKnobs`, with a separate switch statement in `knobForParameter` that duplicates the mapping. I'll move it to a static class member, `kKnobPlaces`, with the struct private in the header. Creation, stacking, `knobForParameter` and a new `parameterOfControl` can then all walk one table. `parameterOfControl` checks the knobs first, then the two switches, and returns -1 for null or anything foreign, in which case nothing is sent. Once a parameter is known and no knob matches it, the object must be one of the switches, so casting it to `ZelvasCustomImageView13` is sound.

For gestures, the view will talk to an `EditorHost` interface instead of `VstXSynth` directly. That interface offers `parameterValue`, `beginGesture`, `endGesture` and `changeByGesture`. `updateParameters` then calls `changeByGesture` in place of the `setSettingFromEditor` toggling. The delegate keeps `gestureParameter`, which is -1 between drags.

A knob step whose parameter differs from the current gesture begins a new gesture, and `beginGesture` always ends any open one first. A switch click begins, sends and ends at once. A new `controlReleased` override ends the gesture only when the released control is the one under way, so a stray release from another control is ignored. `endGesture` is public so the view can close an open gesture through `endGestures`, probably when the editor closes mid-drag. The base delegate's `controlReleased` hook, and whoever calls `endGestures`, still need a look to make sure they exist and are wired up.

One edge case matters. Grabbing a knob without moving it must change nothing. Since only the knob's own parameter is sent now, a callback fired without a step change would still round that one value. My guess is that `knobUpdatedWithIndex` only fires on a real step change, and the test will show whether that holds.

The test should go through every factory program, rebuilding the view as a fresh open would. For each knob it should grab in place and expect all parameter bits unchanged, then turn it a few steps away from the nearer end and expect its own parameter to differ. For each switch it should click and expect 0 or 1 matching the shown state. In every case the other eight parameters must stay bit-identical. It should then repeat the same checks after the host sets in-between values such as 0.0799 and 0.29 through `setParameter` and `updateView`. Comparing bit patterns rather than floats keeps any rounding from slipping through.